Two test suites that play sound to the private PulseAudio server each carry their own identical copy of the suite-wide server start and stop, plus a per-test check that the server started. They are already drifting apart in their failure messages. The setup should live in one shared place, with one consistent message.

Today ProgramTone and QtAudioDeviceTest each define SetUpTestSuite, which creates a PulseAudioServer and stores the result of start() in a heap QString. Each defines TearDownTestSuite, which deletes both, and a SetUp that asserts startError is empty. Each also declares and defines its own static server and startError. The copies already differ: QtAudioDeviceTest prints only the raw error, while ProgramTone explains that the private server did not start. The server has to live for the whole suite because Qt keeps its first connection to a sound server, so a server started later would not be reached. Per-test fixtures are not an option.

I'll put a PrivateSoundServerTest base in the shared test-support header next to PulseAudioServer and MonitorRecording, with the definitions in its .cpp, and the header needs the gtest include. Both suites derive from it. QtAudioDeviceTest keeps playAndRecord and uses the inherited server, and ProgramTone becomes empty. The existing tone tests then serve as the check, now with the clearer message in both suites.